The test AMainListOfSlowCommandsPlaysInOrderWithoutAGap is flaky on loaded machines. Seeing the title "slow5" does not mean its audio has been recorded yet, so the fixed wait after it can stop too early. The test should wait until the recording really holds every tone, in order, before it checks.

Today the test waits for the title "slow5". It then waits for the recording to grow by 2 * secondBytes and assumes the song before it has gone out whole. That assumption fails when the output buffers more audio ahead. The title can reach the server well before the matching audio does. The recording may then still lack the sixth song, and the order check that follows sees a short or broken sequence.

So I stop guessing a fixed margin and make the wait watch the recording itself. I wait one second of audio at a time. After each second I use testsupport::toneRuns and toneOrder to read the tones in the last connection's audioFile. I stop once the tones heard number as many as hz holds. I keep a cap of 60 seconds. One pass of the list is 24 s of audio, so a minute is well past the sixth song, and a stuck stream still fails with the log instead of hanging. The checks after run->stop() probably need no change.